The pages of the rules editor each carry their own private copies of the same small widget builders: a label that sizes itself to its text, a named push button placed at a given rectangle, and text colouring for radio groups. The copies have drifted apart. They take their arguments in different orders, size labels differently, and colour text in different palette groups, so the advances page and the units page can show disabled captions differently. I want one shared set of these helpers used by the advances page, the units page and the main form, so that every page behaves the same way.

Right now the advances page defines MakeLabel, MakeButton and MakeGroup in an anonymous namespace. Its MakeLabel takes the name, caption, rectangle, hint and then the parent. It always sets the tooltip, and it grows the given rectangle to the label's sizeHint so a wider substitute font never clips the text. The units page has its own AddLabel, which takes a left and top, calls adjustSize and only sets a tooltip when the hint is not empty. The main form has TopButton, which takes the caption before the object name. Two pages colour text, each in its own way. The advances page's MakeGroup sets WindowText, ButtonText and Text on the palette without naming a colour group. The units page's SetTextColour sets the same three roles only for Active and Inactive.

The cause is plain duplication. Each page grew its own helper, and nothing made them agree. I'll move these helpers into a shared widget_helpers header and include it from all three places. The label builder keeps the advances-page behaviour: it grows to the sizeHint and never shrinks below the rectangle. It moves the parent ahead of the hint and makes the hint optional. That way the units page can pass QRect(x, y, 0, 0) and get what adjustSize gave it, a label at that spot sized to its text. The button builder takes name first, then caption, like the label one, so the main form's calls need their first two arguments swapped. MakeGroup in the advances page stays local, because only that page builds radio groups this way, but it will colour through the shared SetTextColour.

I could instead keep the advances-page palette code and adopt it everywhere. I'll take the units-page form, which touches only Active and Inactive. That leaves the Disabled group alone, so a disabled control still looks disabled. This matters here: SetFormEnabled(false) runs at construction, so the epoch and category groups start out disabled. Under the old advances code they showed red and blue even while disabled. With the shared helper they will show the style's disabled text until a record is shown. I think that is the more honest look, and the units page already works this way.

That change breaks an existing test. The advances test reads palette().color(QPalette::WindowText), which resolves against the widget's current colour group. On a disabled group that is Disabled, which no longer carries red or blue. The test has to ask for QPalette::Active explicitly, both on the groups and on the first radio button inside the epoch group. That pins down the intent: the colour is set for the active look and reaches the children.

Because the shared MakeLabel is probably written from the advances version, I still need to check one thing. Does it set an empty tooltip when no hint is given, as AddLabel avoided doing? An empty tooltip shows nothing, so either way should be harmless. I also need to check whether the <algorithm> include is still needed in the advances file once the std::max calls leave it.

While I'm in these files I'll let the formatter reflow the long lines to the project's column limit. That touches the BindEdit lambdas, the focus-order initializer lists, ShowPrerequisite's signature and the gotoNext_ caption. It also moves <algorithm> in with the other system includes. None of that changes behaviour. Besides the palette assertions, tests should keep checking that labels keep their object names and tooltips, that buttons keep their names and captions after the argument swap, and that the tab order through outline, boxes, groups, edits and buttons is unchanged.